With plant life set to zero, the command-line supertarget already reports no optimum, because no point has a total annual cost. The scenario viewer's optimum range should agree and show a dash rather than a number. Add a test to the plant-life-zero suite that guarantees this.

The test SupertargetFindsNoOptimum in HostPlantLifeZero runs supertarget with --json. It checks that no total_annual_cost starting with 1 appears and that the optimum is null. Nothing yet checks the viewer. The viewer's optimum range is a separate path and could still show a stale or spurious minimum when every total is undefined. I am extending this same test, not writing a new one, because the setup is the same and the claim is the same seen from a second surface.

Through RunViewScript I open four-streams.csv and set exp_plant_life.300 to 0. I then open ChiSuperTargetPlot.200.2, run Calculate, open MyOwnerObject and read text ExtraData.951. The script must exit with 0, and the text echoed after ": text ExtraData.951" must be exactly "---". The placeholder has to match in full so that a number with a dash in front of it does not pass. If the viewer prints something else today, the code that fills the range needs a look.